Every hashing worker in DigestAhead does an lstat and reads the UTC clock for each item before hashing it. The reason is so a walk can later ask Unchanged whether the file is still the one that was hashed. Most walks never ask. They judge the bytes by the digest alone, but they still pay for a status call per file and keep storage for every status. Callers should be able to choose whether statuses are noted. By default they should not be. The copy of unmanaged files, which does rely on Unchanged, should keep its current behaviour.

Today each worker in Shared's loop calls Vorn::std_sys_utc_time and StatusOf on every item before hashing it. That happens even for an item with an empty path, where only the lstat is skipped. Afterwards the worker stores the status and the time into statuses[item] and notedAt[item]. The constructor always sizes both vectors to the item count. The cost is one system call per file, plus a clock read, plus a struct stat per item. It is wasted for any caller that never calls Unchanged, and that is probably most of them.

I'll add a per-instance choice, passed through both constructors and defaulted to false in the header, and keep it in Shared as noteStatuses. The other option would be to note the status lazily when Unchanged is first asked. That defeats the purpose: the status has to be taken before the bytes are read, or Unchanged can't vouch that the bytes hashed are the ones now on disk. So the decision has to be made up front. A constructor argument is the natural place, since the path-list constructor already forwards to the Item one. With noteStatuses off, the worker skips both the clock and the lstat. Items with an empty path skip both in either mode, so noted stays 0 and status stays empty. It also skips the stores into statuses and notedAt, and the constructor leaves those vectors empty. Because of that, every read of them must be guarded.

The only reader is Unchanged. It has to return false before indexing statuses or notedAt when noteStatuses is false. Otherwise it would index an empty vector for a hashed item. Putting the check first in the existing condition covers this. It also matches the documented meaning: "not known to be unchanged" is the honest answer when nothing was noted. The header comment should say Unchanged is false for every item in that case, and the file's description should say noting is optional.

Callers that rely on Unchanged must opt in. CopyUnmanagedFiles checks, after the copy, whether the source is still the file hashed, so it passes true along with its worker count. The DigestAhead test for a file at rest and unchanged must pass kMostWorkers and true. Otherwise the default would make Unchanged always false and the test would fail for the wrong reason. I still need to look at the other constructions of DigestAhead in the project. Any that call Unchanged must pass true, and those that don't get the cheaper default.

For tests, the existing rest-and-change test should keep passing with noting on. A new case should build a DigestAhead without noting, let items hash, and assert that Take still yields correct digests. It should also assert that Unchanged is false for every item, including a file long at rest. If the OS context can count status calls, the test should also check that no lstat is made when noting is off.